The fake Amazon relay used in tests only answers the order, order-item, update and single-product routes. It has no way to list a seller's listings, and datos_articulo.php can only give back a bare product type. Tests that exercise reading a seller's Amazon catalogue therefore cannot run against it. The fake should be able to hold seller listings with names, prices and parent/child links. It should list their SKUs in a stable order and return each one's full body, so the catalogue import can be tested end to end.

Today the fake registers four routes and its Route enum has four values. datos_articulo.php looks the SKU up in products_. For a known listing it answers {"sku", "summaries":[{"productType"}]}, and for any other SKU it answers a body containing "[404]". Nothing answers lista_articulos.php, and a test cannot make datos_articulo.php return a name, a price or a parent SKU. Catalogue code that lists the seller's SKUs and then reads each listing has nothing to test against.

I am adding a List route bound to POST /amazon/lista_articulos.php. It returns {"results":[...]} built from listings the test registers through setListing. I store those listings as a vector of pairs rather than a map, because the listing order should be the order the tests set them. Re-setting an existing SKU replaces its body in place, so the SKU keeps its position. On the Product route, a stored listing body wins over addProduct's product-type answer, and old tests that only call addProduct keep behaving as before. To save tests from hand-building the nested JSON, a static listing() helper builds "sku", summaries[0].itemName, the price at attributes.purchasable_offer[0].our_price[0].schedule[0].value_with_tax, and, only when a parent SKU is given, child_parent_sku_relationship[0].parent_sku. setListing takes the mutex; the route handler probably runs under the same lock in the shared route wrapper, but I still need to check that. The header comment has to document the new route and the precedence rule.

Tests should pin down four things. Results come back in insertion order. Re-setting a SKU neither duplicates nor moves it. datos_articulo.php returns the full stored body for a set listing and still gives "[404]" for an unknown SKU. A child listing built with listing() exposes the parent SKU, and one built without a parent omits the key.